Today the help viewer is a process-wide global that is swapped in and out through its own install function, and so are the message service and the attribute search dialogs. Tests have to save and restore the previous viewer by hand. Hosts and tests should instead supply all such services together in one place and get scoped restoration, without a separate global setter for each service.

Right now the header declares helpViewer(), which returns the installed viewer, and setHelpViewer(), which swaps in a new one and hands back the old one. A nullptr restores the desktop viewer. EnvironmentTest calls setHelpViewer in SetUp, keeps m_previousViewer, and restores it in TearDown. Every other service has its own version of this, such as setAttributeSearchDialogs or installWidgetMessageService. That spreads global state around and makes scoped overrides error-prone.

I'm moving the viewer into a ServicesContext member, helpViewer. helpViewer() stays as the accessor and falls back to a DesktopHelpViewer when the context has none. I'm dropping setHelpViewer rather than keeping it as a shim, so there is only one way to install a viewer. Tests then use vq::ScopedServices with &ServicesContext::helpViewer and the recorder, and restoration happens automatically.

Other callers of setHelpViewer still need a look. The test should still pin down that HelpTopic reaches the recorder exactly once.